Our source isn't consistently formatted. Several test tables cram a lambda body with two statements onto one line. Some entries overflow the line width we use elsewhere, and hand-aligned name tables have drifted out of column. This makes diffs noisy and the tables hard to scan when an entry is added or checked against the host's service list. The wanted outcome is that this operations table, and the similar tables and long calls around it, read as the project's formatter would lay them out. No behaviour may change: every operation, its argument list and its expected transcript entry must stay exactly as they are.

The `Operations()` list pairs a name, a lambda that invokes one host service, and the transcript entry that call should produce. About half the lambdas are single expressions like `[] { return GetLocation(); }`, and those fit on a line. The others do two things, such as calling `Log("line")`, `SetOption("S", "N", "v")`, `PicToArr(...)` or `SimpleOptions("form")`, and then returning `std::string()` or `g_lastReply`. They squeeze both statements between the braces on one line. `PicToArr` and `ArrToPic` already spill their expected entry onto a second line, so the layout is inconsistent even within this one table.

I'm going to lay these out the way clang-format does when a lambda body has more than one statement. The name goes on its own line, the lambda body is opened with one statement per line, and the expected `{name, {args}}` entry goes on its own line. The one-expression lambdas stay on a single line because they fit. I'm deliberately not pulling the two-statement bodies into helper functions or reshaping the table. That would be a real edit to the test, where all I want is formatting. Keeping the element structure identical means the list still has the same entries in the same order.

The same pass touches neighbouring code. The `Service` enum becomes one enumerator per line. The `kServiceNames` arrays and the `NeverCalled` name list get their columns realigned. Long calls like the `GetOption` signature, `PlgInit`, `ModQuery(Concat(...))` and `MirrorTarget` get wrapped, the `EscapeUrl` switch cases are split, and the trailing comments in `Scenario` and on `g_debugMode` are realigned. None of that changes the order or spelling of a service name. That matters because the enum order and the name arrays have to keep matching the host's lookup order, so I'll check the realigned arrays entry by entry against the old ones. One change here is not whitespace: `RewriteLegacyHost` now calls `platform::ToUpperAnsi` in place of `platform::AnsiUpper`. That probably tracks a rename in the platform unit, which needs a look to confirm both declaration and callers agree.

For verification, the existing transcript tests are the real check. Every operation should still record exactly its expected call, with arguments like `"120"`, `"-1"` and `"reply"` unchanged. The legacy-host rewrite and URL escaping tests should still pass after the rename and the switch reflow. Running the formatter again afterwards should produce no further changes.